Two test suites each spell out, step by step, how to change the avatar in the profile editor with the camera. The avatar journey in the publishing tests and the EditAvatar control in another test file both stub the camera with a 60×60 grey picture, find the avatar row, tap it, choose 拍照, and take the picture. If that sequence drifts in one copy and not the other, the tests disagree about what "take an avatar with the camera" means. The sequence should live in one shared place that both tests use.

Right now the avatar journey's `open` does everything inline. It marks the camera source available on UIImagePickerController and sets a 60×60 RGBA8Premultiplied picture filled with 0x80. After tapping the Me tab and opening the profile editor, it gets the TableViewCellWithAvatar at row 0 of section 0 and taps its avatar. It advances 0.3 seconds, taps "拍照", advances 1 second, casts the presented view controller to a picker, calls takePicture, and advances again. The EditAvatar control in the other file does the same thing, split between `open` (the camera stubbing) and `prepare` (the taps). That version also calls layoutIfNeeded on the table first, and its picker assertion has no diagnostic message.

I'm putting this into one helper that both sites call, `takeAvatarWithCamera`, taking an EditPersonalInfoViewController by reference, in a shared people test header. The helper does the camera stubbing too, so each caller's setup only has to show the editor. Passing the editor by reference means the caller has to have it already. In the journey that means asserting the dynamic_pointer_cast result is non-null, with `t.shown()` as context, before dereferencing it. Before, a bad cast would only have crashed at `editor->tableView()`. The helper should probably keep the layoutIfNeeded call, since in the control path the table may not have laid out yet. It's harmless in the journey path.

The helper uses gtest assertions, so callers must wrap it in ASSERT_NO_FATAL_FAILURE, or a failed step inside it would let the journey go on to tap "完成". Both callers keep their own steps afterwards: `t.settle()` in the journey and `RunLoopTesting::runUntilIdle()` in the control. Both tests should still pass unchanged. They already check that the avatar field is written and that 完成 sends the edit.